The template-export test that guards against hanging on a blocked template read has a weakness. It arms a process-wide alarm and disarms it only after its loop finishes. If the test leaves early, through a fatal assertion or an exception, the alarm stays armed. It then goes off later in some unrelated test, killing the whole run and pointing at the wrong place. The guard should always be disarmed when the test ends, and its time limit should be shorter. Separately, one test's name should be brought into line with what it checks.

Right now the test calls ::alarm(60) before looping over the damaged-template cases and ::alarm(0) after the loop. Any path out of the test body that skips the end of the loop skips the disarm. That includes a fatal assertion on the messages, probably present just above the EXPECTs, or an exception from the workbook code. The pending SIGALRM then outlives this test and terminates the process during whichever test happens to be running. That failure is confusing and hides the real one. I want the disarm tied to scope, so I'll put a small local struct whose destructor calls ::alarm(0) right after arming. It runs however the body exits. A fixture TearDown would also work, but only this one test uses the alarm, so a local guard keeps it self-contained. I'm lowering the limit to 20 seconds. Each case is a small file read, so that should still leave plenty of margin while making a real hang fail sooner.

The <csignal> include isn't needed for alarm, which comes from the POSIX headers. I'll drop it, and I need to confirm the file still gets unistd.h through its other includes. I'm also renaming NoSpreadsheetProgramGivesTheServerMessage. The test probably checks that a usable spreadsheet program is chosen as well as the message when none is found, so the new name should describe both.